The script language has no verb for creating a link between two paths, so scripts that need one cannot express it. A top-level `link` verb taking exactly two arguments is wanted. The verb table should also keep its one-entry-per-line layout when formatted.

Verbs() returns a static std::map from verb name to a Shape made of minimum and maximum argument counts and a Where placement, such as Where::Top or Where::Anywhere. Supporting "link" means registering it here with shape {2, 2, Where::Top}, like copy and write, so the parser accepts it only at top level and only with exactly two arguments. The code that actually executes the verb probably lives elsewhere and still needs a look, since the entry alone holds only a Shape and gives the verb no handler.

The table is long enough that clang-format may pack several entries onto one line. That would make this insertion, and any later one, hard to review. I will wrap the initializer in clang-format off/on markers, with a comment saying why, rather than reflowing the table. Tests should check that link with two arguments parses at top level, and that one or three arguments, or link used inside a nested block, are rejected.